Loading a package inflates its whole data section into memory before any record is read, even data behind the end record. A small compressed input can therefore cost huge time and memory. Data should be inflated only as far as records are actually read. Length checks must still reject counts that exceed the real content.

Today ReadBytes, Skip and CopyFrom each guard with `count < 0 || count > Remaining()` before they allocate or seek. That only works when the stream already knows its size. The loader is moving to a stream that inflates on demand, and for it Remaining() would only be a guess at that moment. So I want one overridable check, CanRead, on TStream. Its default keeps the old test, including false for a negative count. An inflating stream can override it to produce the bytes first and then answer against real content. Skip becomes virtual too, so such a stream can move forward by inflating rather than seeking.

In this file, the three guards switch to CanRead. For CopyFrom the check is made on the source. Readers elsewhere that compare against Remaining() need the same switch. Where a count is multiplied by an entry width, the product has to be formed in int64 so a negative count still fails. Tests should cover four cases: a negative count, a count just past the end, and an exact fit all raising or passing as before on a memory stream, plus an inflating source whose announced length exceeds what it actually decompresses to.